The deposit-screen test case "paid by a poll" should prove that a settlement answered after the payment hands nothing over. Right now the first status poll is not reliably placed inside the window where the settlement request is still outstanding, so the case may not test the race it names. Also, when the polled-order check fails, the message does not print the order ids readably.

In ASettlementAnsweredAfterThePaymentOrTheCancelHandsNothingO, each case opens the screen and taps the Alipay proxy-payment button. It waits for the settlement request to go out and then runs the case's meanwhile step. For "paid by a poll", that step queues a paid payState reply and advances the clock by 30 in one jump. The whole poll interval is spent after the tap. That big jump probably does more than fire the first poll, and it does not fix where the poll falls relative to the held settlement.

I'd rather not change the screen's timers. I'll spend most of the interval before the tap by settling 25, with a comment explaining why. The meanwhile step then advances only 5. That way the first poll comes due just after the settlement is out and while it is still held. The existing checks stay as they are: payState is asked exactly once, and 800004 never shows up in the polled order_id lists. Separately, streaming a QString into the gtest failure message does not print it usefully, so I'll pass ids.toStdString() instead.